The extended requisite detection copies the whole document on every run. The pre-pass keeps its own copy of the analyzer's lines, and then builds a second full copy for the finders even when no note, registration mark or chamber mark was left out, which is the usual case. On large documents this doubles memory and adds copying work for no benefit. I want the pre-pass to read the caller's lines directly and to make a filtered copy only when some line is actually left out or partly blanked. Detection results and evidence must not change.

Right now `Prepare` assigns the incoming `LineList` to `m_lines`, which is a full copy. Then `buildView` walks every line and pushes each kept line, or its partial version, into `m_finderLines`, which is a second full copy. `NoteAt`, `RegistrationAt`, `ChamberMarkAt`, `ApplySignatureBlock` and `Complete` all index `m_lines`. The evidence records also take their line text from it. Nothing in the class modifies `m_lines`. Left-out lines are tracked separately in `m_leftOut` and `m_partial`, so the copy exists only so the lines can be reached later.

I will replace the copy with a pointer, `m_source`, to the caller's list. That is only valid if the analyzer's lines outlive the whole run, because `Complete` and the signature-block lookup read them well after `Prepare` returns. I believe that holds, but I still need to check every caller of `Prepare` to confirm that none passes a temporary or a list that is rebuilt before `Complete`. I'll note this lifetime requirement next to the member.

For the finder lines, `buildView` first checks whether any line has `m_leftOut` or `m_partial` set. If none does, the finders can read the source directly. So I'll add `m_finderView`, a pointer that is either `m_source` or `&m_finderLines`, and return `*m_finderView` from both `Prepare` and `FinderLines()`. In that case `m_headingEnd` stays npos, which is also what the present loop produces when nothing is left out. The question-paragraph pass calls `ClassifyDocument` on the view and, if it hides something, calls `buildView` again. That second build sees the new left-out lines and switches the view to the filtered copy. `buildView` clears `m_finderLines` and resets the view each time, so a second `Prepare` on another document starts clean. I considered always filtering into `m_finderLines` and only dropping `m_lines`. That would still leave one full copy in the common case, so the conditional view is worth the extra pointer.

Because `m_finderView` can point at the object's own `m_finderLines`, a copied object would keep pointing into the original. I'll delete the copy constructor and copy assignment. Declaring them deleted also suppresses the implicit moves, so any place that copies or moves a `CExtendedDetection` needs a look. I'll default `m_finderView` to `&m_finderLines` so that `FinderLines()` before any `Prepare` still returns an empty list and does not dereference null. `m_source` starts as null, and the other methods are only meaningful after `Prepare`, as before.

The one behavioural difference is that callers holding the returned reference may now alias their own input. Anything that modifies the input after `Prepare` and still reads `FinderLines()` would see the change. I'll check whether such a pattern exists. The extra pre-scan of `m_leftOut` and `m_partial` is linear and stops at the first hit, so it costs little.

Tests should pin down several cases. For a document with no notes or marks, `Prepare` should return a reference to the very list passed in, and `HeadingEnd` should be npos. For a document with a leading note, the returned list should omit those lines, and `m_headingEnd` should be set. A question-and-answer document where only the question paragraph hides a note should end up with the filtered view after the rebuild. Registration and signature-block evidence should still carry the original line text and indices. Calling `Prepare` twice, first with notes and then without, should return the source on the second call.